The play loop in frmMain::GameR does a frame's work, presents it and waits for the frame period, all in one body. So there is no way to run the cost of a single play frame on its own. We want a benchmark that compares one whole play frame against one plain full-screen copy and reports the ratio, but today a frame can only be driven through the endless loop, which presents and waits. Please make one play frame callable alone, from the clock read up to but not including the present. Game behaviour must not change.

GameR is currently a for(;;) loop. Each pass stamps M.FrameStart from the platform clock, clears picWork, runs Hantei and adds a point while Phase is PhasePlay. It then draws and moves the six coins and three balls, wrapping them when X drops below -20, calls CarStep and prints the score. When Phase is PhaseOver and OverStep returns true, it breaks before Refresh and EndFrame. The frame work and the pacing are one body, so a benchmark cannot run one frame without the present and the kPlayPeriod wait.

I'll move everything from the clock read through the score print into its own member that returns true when the round ends. That result is the same condition the break used: Phase == PhaseOver && OverStep(). GameR then becomes a while loop that refreshes and waits only while that call returns false, and calls RoundEnd afterwards. Order matters. OverStep has to keep running last, after the score is printed, and the short-circuit must stay, so OverStep is still called only in PhaseOver. On the final frame the old code composed a picture and skipped Refresh, and the new loop does the same. I'll note in a comment that the last frame is never shown. I considered adding a flag to skip presenting, but that would put benchmark concerns inside the game loop. The header needs the declaration, and it must be public so a benchmark can call it directly.

For checking, a run with a null platform should show the call returning false during play and true once OverStep finishes. Frame-by-frame sprite positions and score should match the old loop. The benchmark resets M every 20 frames to keep the sprites on screen.